When Pixamoor starts hidden in the tray, the tray menu and the hints stay in the built-in texts until the main window is first shown. Only then is the chosen language applied. Someone who runs it in the tray all the time may see the wrong language for a long while. The tray should use the user's language from the start.

The web update check also needs to obey the same limit on which hosts it may reach as the rest of the program, and to write its notes to the history. The snapshot save dialog should list the right files for each filter.

Today the language is applied only in FormShow. FormShow builds a list of windows: the main form, plus the text window and the log window when they exist. With -unlocalize it exports the translation, then calls ApplyLanguage and retitles the log dock. showForStart calls show() or showMinimized(), and both lead to FormShow. The third start mode, hidden in the tray, calls neither. So nothing is translated, and the tray menu and hints stay in the source texts until the user opens the window.

The fix is to move that block into its own translateWindows method. FormShow calls it, and so does the else branch of showForStart. I prefer this to forcing a hidden show, because a hidden show would fire other FormShow work, such as the ChooseSource prompt and opening the log. Because translation can now happen before any show, the export has to be guarded. The texts should be exported as the windows were built, before their first translation. A later export would capture text that is already translated. So a flag, m_exported, lets exportTranslation run once.

The existing test unlocalizeExportsAtEveryShow probably expects an export at every show. I need to check whether it still holds, or whether m_exported is cleared elsewhere. I also want to drop the null checks on the text window and the log window and pass them straight in. ApplyLanguage would then have to skip null entries, and I need to confirm it does before I rely on that.

Several smaller changes come with this. The snapshot filter string moves to SaveDialog::snapshotFilter(), so tests can name the same filters. The form no longer includes PasswordVault. The vault message based on FtpPassUnopened moves behind Publisher::recordVaultState, which now includes the vault, so the form just asks for it. MajWeb gets the services' mayReach rule on its check and a recorder that sends text to pub->record. That way update checks follow the host limit and leave their notes in the history, much as other network code does.

Tests should cover a few things. The tray menu should be in the chosen language right after a start in tray mode, for each start mode. The save dialog's entries should list .jpg, .bmp, and both for "Tous", and should leave out .txt and .jpeg files. Checked menu items should still show their tick. The test start helper should force AutoCheck=0 so that no scheduled update check runs during tests.